Browser package downloads fail outright on any interruption. A dropped connection or a busy server answering with an error status ends the download, and the next attempt starts again from zero, even when most of a large package had already arrived. Interrupted transfers should be retried after a sensible pause, within a configurable limit, and should honour a server's request to wait. Bytes already received should be kept next to the package so that this run's retries and later runs can resume from them. The existing setting that skips the on-disk cache should also throw away any partial download.

Today BrowserDownloader takes a skipOnDiskCache flag, a working-directory provider and a session factory. It holds one FileDownloader for the current transfer behind a mutex. The header says a temporary file lies in the working directory, and a leftover from a killed run is removed when a download starts. Nothing keeps what was received: the temporary file is simply cleared away. FileDownloader's didComplete reports any transport error as downloadFailed with no regard for the HTTP status. So there is nothing to retry from, and no way to tell a transient failure from a final one.

My plan is to move the per-download state into a private Transfer struct. It holds the URL, the local and ".part" paths, the md5, the callbacks, a session and a retry count. The single try of a transfer goes into attempt(), and the digest check calls it again when pauseBeforeRetry says the failure is worth another go. The policy comes in as a RetryPolicy constructor argument with a default, so existing callers still compile. Jitter needs a random source, and I keep an mt19937_64 under the existing mutex rather than seeding one per call. The wait sleeps on the transfer's own thread, so the downloader has to outlive its downloads. The header comment has to say so.

pauseBeforeRetry needs the FileDownloader that just failed, because that downloader now keeps the refused HTTP response and a Retry-After-aware error. I don't have the delegate when I build its completion, so the completion looks it up through a weak_ptr it shares with the delegate. When skipOnDiskCache is set, the ".part" file is discarded up front.

Tests should pin down several behaviours. The number of retries must stay within maxRetries. A non-2xx response must not be saved as the package. A server's Retry-After should be honoured. The md5 must cover the resumed part plus the new bytes. With the cache skipped, a stale ".part" must be ignored.